The module always uses whichever set of compute kernels it picks on its own, so the test suite and speed reports cannot exercise or compare the other sets. Users want the TAMSEL_KERNELS environment variable to force a named set. A name the build lacks, or one this processor cannot run, should fail the import with a clear message.

Module initialisation is going to read TAMSEL_KERNELS and hand it to choose_kernels. That call can come back three ways: Chosen, Unknown, or NotRunnable. The two failure cases have to become Python exceptions. Other failures in the module already go through the named raise helpers in this errors file, such as raise_keyword_not_text. So I'm adding raise_unknown_kernels and raise_kernels_not_runnable here, declared [[noreturn]] in the header so the switch over the result needs no fall-through. I'm using ImportError rather than ValueError or RuntimeError because the failure happens while the module is being imported, and the user can only fix it by changing the environment.

Each message quotes the value the user gave and lists the alternatives through kernel_names. The unknown case passes false to get every set compiled into this build. The not-runnable case passes true to get only the sets this processor runs. That way the message tells the user what they can actually ask for. A test should set an unknown name and check for ImportError with the text "not a set of kernels of this build". Where the machine allows it, a second test should name a set that builds here but will not run and check for the other message.